When a save fails, the main window says only that the file was not saved. It does not say why, even when the writer knows, for example that the format cannot hold the picture or that memory ran out. A write the disk refuses is reported with the raw C library string, or with a bare exception message.

The wanted outcome is that every save failure and every refused write gives its reason in the program's own translated words. The pass-phrase prompt for an encrypted file should also stay quiet about an empty file or a name of no known format, since those reveal nothing about the file.

Today WriteImage tests io->Aborted() after SaveToStream. If the stream recorded a refusal, it throws EWriteError. Otherwise it empties the stream and calls TellSaveFailure with NotSavedText(FileName), and nothing more. The save layer is gaining its own outcome, with a verdict and a reason, so a writer that refused for a cause it can name now has a way to report it. I want the message to carry that reason. I also want the test to be the verdict rather than the abort flag, because a save that did not reach Saved is a failure whether or not the flag was raised. ReadsAsPicture gets the same treatment: it should count a read as a picture only when LoadOutcome's verdict is Sound, not merely when the read was not aborted.

ReasonText currently takes a TIELoadOutcome. It falls back to Outcome.Text when no reason is given and otherwise passes the reason through IEReasonText with the lxLang1 lookup. Save outcomes carry a TIEReason too, and so does the reason built from a system error number. So I am moving the translation into a ReasonText(const TIEReason&) overload and making the outcome version delegate to it. That drops the Text fallback. I believe readers now always give a reason, but that is worth a check: any reader still refusing only in free text would lose its words. If the reason text comes back empty, the save message appends nothing, so we never show a bare trailing newline.

NotWrittenText builds its reason from std::strerror when ErrorCode is nonzero, and from the exception's message otherwise. The strerror text is untranslated and worded however the platform words it. IESystemReasons maps an error number to a common reason, and with Writing set to true it can pick write-side reasons such as a read-only disk or a full quota. Running that through ReasonText puts these messages in the same translated words as every other refusal. I also need to confirm how the mapping handles an error number of 0. The witness stream notes a write the system took only part of as error number 0, so there should be a reason for that case, and I should check it.

In OpenWithPassPhrase, the plain read's reason is currently dropped only for NotOfFormat. The reason is that an encrypted file's bytes usually match no format. With readers now naming an empty file, and a load by a name of no format reporting NoFormatOfName, those two reasons would show up beside the pass-phrase prompt. Neither tells the user anything, since an encrypted file can carry any name and an empty one is simply empty. So I am suppressing those two reasons as well, comparing against IECommonReason values. That means including IEReadLimits and IESystemReasons.

I am mapping system errors here in the window only in NotWrittenText. The witness stream in the IO layer already records the first failed write, so the save outcome should carry the system's reason for us. The only thing left in this file is the EWriteError path that the stream itself throws.

Tests should pin down several things. A save refused for a format limit should show its reason after the not-saved text. An error number such as ENOSPC should produce the translated write reason rather than strerror's. ReadsAsPicture should reject a read that is not Sound. An empty encrypted-looking file, or one with an unknown extension, should add no reason to the pass-phrase outcome.